When the add-player dialog starts to slide down, any keys the player types are lost until the dialog is fully open. The name field should take typing from the moment the dialog begins to appear, so a fast typist keeps every letter of the name.

Right now fUpdate only routes input to a dialog once dialogState reaches DIALOG_OPEN. It then calls fUpdate on either infoGroup or dialogGroup, and that is the only place nameField sees keystrokes. While the dialog is DIALOG_OPENING, nothing reads the keyboard for it, so whatever the player types during the slide-in is dropped. The fix is to update nameField alone during DIALOG_OPENING when dialogKind is DIALOG_ADD_PLAYER. I update only the field, not the whole dialogGroup, because OK and Cancel must not react to clicks while the dialog is still moving. Those stay gated on DIALOG_OPEN. This probably depends on nameField already being focused when the opening starts, which I still need to check in the code that opens the dialog.

The line box class header has to be included so the scene can call fUpdate on the field directly. A test should open the add-player dialog, type before it settles, and check that the text is in the field once the dialog is open. It should also check that clicking OK during the slide does nothing.